The photo-library test keeps a private helper that closes the last alert behind a null check, though each place that calls it has already verified that an alert exists. It only adds indirection. The tests should close the alert directly and read plainly.

Today closeAlert fetches library().lastAlert() and closes it only if it is non-null. It has two callers. One comes right after QTRY_VERIFY(library().lastAlert()) in the remembered-library test. The other comes right after QVERIFY(library().lastAlert()) in the busy-scan test. On failure those macros return from the test function, so by the time closeAlert runs the pointer is known to be non-null and its guard never matters. The helper is a private wrapper that hides what the test does in exchange for a check that never fires. Related tests are dropping similar thin wrappers, so I want to bring this one in line.

I'll remove closeAlert and call library().lastAlert()->close() at both sites. The dereference relies on the verify just before it, so anyone adding another close later needs the same guard in front of it. I'm keeping alertText, because it is used more often and returns an empty string when there is no alert, which is useful inside the QVERIFY2 messages. Nothing else has to change. The existing assertions already cover the behaviour: the alert appears, it names the library or the busy message, scanning stops or continues, and stopScanButton ends the scan afterwards.